When a user stops a one-by-one rip partway through a track, the engine leaves what it read under the track's final file name. That file looks complete in the output folder but is not. The stop should leave no such partial file when the name was free before the rip. If a file of that name already existed, it should stay as it was. The user should then be told which files are complete and what happened to the unfinished one, so that the folder can be trusted.

Today RipTrack treats any status other than VLR_RIP_DONE as a plain failure and returns 0. After a user stop, the engine keeps the partial rip under the final name when that name was free, so a truncated WAV or FLAC is left that passes for the whole track. Nothing records which tracks finished before the stop. The dialog therefore can only report a cancel, with no detail.

I plan to check before the run whether the target name was free: the file does not exist and is not a dangling symlink. On VLR_RIP_CANCELLED, I remove the file only in that case, because a pre-existing file of that name is the user's earlier rip and the engine leaves it alone. The per-track step records each file that both ripped and tagged as complete, in rip order. A small report struct collects stopped, complete, unfinished, unfinishedRemoved and earlierKept. The worker writes it, and it must be reset at the start of each run like unreadable_ and report_. A text function builds the stop message from it, covering both the case with some complete files and the case with none.

The test maps a three-track disc with a long middle track. It clicks stop once the gauge reaches 40, so track 2 is under way. It should pin down that the result is mrCancel and that only "Music 1.WAV" is listed complete and remains in the folder, with no hidden partial. It should also check that "Music 2.WAV" is reported unfinished and removed. Finally it pins down the exact stop text for that case, and for a report with nothing complete where the earlier file was kept.